Scenario 1's opening battle cannot exercise the after-battle rules. The divisions in the scenario sets carry no gold or items, so a win has nothing to take. The tests also do not check that the fighters who meet in the attack run (division 1 against division 2) hold the skills that act after an action (24, 25, 68, 73, 147, 148) with the weapons those skills need. Divisions should get their gold and items from a content table. A bad row in that table should fail with the file, the line and the broken rule, so authors can fix it quickly.

Today a scenario set is built from the world map and a scenario number. The starter storehouse is stocked from content, but the divisions themselves start with no gold and an empty item set. The battle-level tests elsewhere now want a win to take the loser's gold and items, which is impossible while the divisions own nothing. So I am adding a content-driven stocking step, StockDivisionStores, next to StockStarterStorehouse. It reads a per-division table and throws ContentError naming the offending row. I could have hardcoded gold and items in the scenario set builder, as some defaults probably are now. Keeping them in a table matches how the rest of the content is loaded and lets authors balance loot without a rebuild.

The first test I want pins the content of the scenario 1 attack run. For each after-action skill (24, 25, 68, 73, 147, 148), at least one member of division 1 or 2 must have it equipped, so every rule actually fires in that fight. Two skills depend on weapons. A holder of 147 must carry at least two one-handed weapons that are not type 5 or 6, and a holder of 148 at least two bows (type 5). I take the weapons from the four equipment slots, counting only real items (id above zero) whose type lies between 1 and 9, and use each item's Hands value. I also check that arts 1, 3, 4 and 5, the weapons' basic arts, each have ExtraStrikes equal to 1 and a FollowUpArt whose Kind is 1. That way follow-ups and second strikes are reachable in the same run. Finally, division 2 must end stocking with gold above zero and a real item in its first slot.

The second test covers the errors. I copy the content directory into a per-process temp folder, append one bad row to world/division_stores.tsv, point the content directory there, and build scenario 2 and stock it. The cases are an unknown division (99), a duplicate row for division 2, an undefined item (9998), more than ten items, and negative gold. Each error must contain "division_stores.tsv:" with the appended line's number, followed by the rule's own wording. For example, "division 99 is not in divisions.tsv" or "column gold".

The line number in the expected message is the count of newlines in the original file plus one. That only holds if the shipped file ends with a newline, so the content file must keep one. The first column of a row appears to be the scenario number, since the rows begin with 2 and the build is for scenario 2. The duplicate case therefore probably relies on division 2 already having a scenario-2 row, which I need to confirm in the table. The builder and the stocking step both sit inside the try block, so the error may surface from either.

Every case must restore an empty content directory before asserting, so a failure cannot leak the temp folder into later tests. The temp folder is removed at both the start and the end. Rewriting the file in "w" mode each time keeps the cases independent of one another.

Beyond this file, I need the TSV itself, the loader with its validation messages, the declaration in the scenario set header, and content that actually gives the fighters those skills and weapons.